After giving up or losing a survival battle, the score report offers only "view statistics" and "post online". Anyone who just wants to leave has to open the statistics browser first and leave from there. The report should also offer the same way back to the main menu that the statistics give. All three buttons should share the bottom row without clipping their labels, even in languages with long labels. The post-online button should keep its normal tooltip and explain separately, when it is disabled, that a user name is needed.

Right now GUI_SurvivalPostMortem sizes itself to a fixed 500 by 200 and centres itself before it builds any buttons. It then splits the client width at the centre. m_viewStats runs from left + 20 to centre - 10, and m_postOnline from centre + 10 to right - 20, both on the strip from bottom - 40 to bottom - 20. The only exit it offers is OnViewStats, which ends the battle view, opens GUI_StatsBrowser and launches the statistics tutorial. A player who only wants the main menu has to go through the browser. The tooltip on the post button is also swapped at construction: SURVIVAL_POSTONLINE_TOOLTIP when a user name exists, the no-name text otherwise. So one slot carries two meanings.

I want a third button, labelled with the statistics' own STATS_MAINMENU key and tooltip, so the way out reads the same in both places. Its handler closes the report and then calls GUI_BattleGUI's LeaveStatistics. That way the report's exit does whatever the statistics' exit already does, and I don't build a second path out of the battle. Whether LeaveStatistics behaves correctly when the browser was never opened still needs a look. The test will tell me.

Three half-width slots won't work, and a fixed three-way split would clip long translations. The button already exposes GetLabelWidth and WidthToFit, and GUI_ButtonText::ShareRow hands out a row's width in proportion to its labels with a given gap and pad. GUI_PostMortem lays its bottom row out the same way, so I'll follow it. The report should grow when the row demands it. The needed width is 20 on each side, 10 between neighbours, plus each button's WidthToFit(0). The dialog takes the larger of that and 500. This means I have to create the buttons before SetSize, Centre and SetClientRect, because the layout depends on their labels. Only after that can I place them from left + kRowMargin, advancing by each shared width plus the gap. The vertical strip stays at bottom - 40 to bottom - 20. The fixed height of 200 and the margins being zeroed also stay.

For the tooltip I'll set SURVIVAL_POSTONLINE_TOOLTIP unconditionally. The no-name text goes through SetDisabledReason, so it only appears when the button is actually disabled. enabled is still driven by HasUserName, as before. Other dialogs are probably moving to SetDisabledReason the same way; GUI_PostMortem's challenge buttons do.

Edge cases. With short labels the needed width is below 500, so the dialog stays at its old size and ShareRow spreads the spare room over the three buttons. With very long labels the dialog could grow wide. I'm not clamping it to the screen here, and that may deserve a look later. The gap is a float but enters the integer sum through a cast, which is fine for the current value of 10. The loop registers each button with AddButton and AddChildElement exactly as the old two-button loop did. I also need to add the OnMainMenu declaration and the m_mainMenu member to the header, plus <algorithm> and <vector> includes.

A test should give up a survival battle through the leave button and the confirm dialog, then click the main menu button on the report. It should check that the report is closed, the statistics browser never opened, and the game is back at the main menu. The existing survival test already repeats the give-up steps, so I'll move them into a helper both tests share. I'd also check that the three buttons neither overlap each other nor leave the dialog. Finally, the post button should be disabled without a name while still carrying its normal tooltip.